When the server's tables change under a live connection, for example a dropped table, a renamed column or a changed result shape, the statements this connection keeps prepared go stale. They keep failing on every reuse until the connection reconnects. The kept statements should be dropped and prepared afresh when such a change is detected, so one schema change does not lead to repeated failures.

Today `PostgresConnection::prepare` takes a statement out of `idle_` when its text was prepared earlier on this session and runs it under the old name. `giveBack` puts a finished statement back unless its `session` differs from `session_`. The only thing that ends a generation is `readyForCall` seeing a dead connection: it clears `idle_` and bumps `session_`. A schema change never does. A kept plan whose table is gone, or whose result shape changed (the server reports `0A000`), fails the same way every time. I'll move the clear-and-bump into `forgetPrepared` so the reconnect path and the statement path share it. The statement calls it when a reused one fails with one of the listed SQLSTATE codes. Bumping `session_`, not only clearing, matters: statements still in use then fail the `giveBack` check and are not put back.

I only react when the statement was actually reused, so a `reused` flag is set on the kept path. A freshly prepared statement failing with "undefined table" is a real error, not a stale plan. `outdated()` reports this upward, probably so callers can retry once. Tests should pin down four things. A reused statement hitting a dropped table empties `idle_`. A fresh statement with the same failure leaves `idle_` alone. A statement in use across the bump is not given back. The next prepare gets a new name.